Scrolling makes the window redraw the whole visible area of the scrolled view on every frame, even though most of the picture only shifts. Scrolling should let the window move the already-drawn pixels and redraw only what really changed, so scrolling stays smooth.

Today a view that wants a new look can only call setNeedsDisplay or setNeedsDisplayInRect, and displayChanged turns that into addDirtyRect in window coordinates. addDirtyRect keeps a handful of areas and unions any two that intersect, so a scroll dirties the full clip each frame. I want a UIView method, declared beside the other display calls, that tells the window a region's content moved by an offset. The window then records a content move and the old pixels get shifted. A shift only gives the right picture when every view up the chain is fully opaque, visible, and has identity transforms. The caller states whether the content sits on a plain opaque base (belowIsPlain); without that, the view's own background must be opaque. If the clip changes size on conversion to window coordinates, which probably means scaling, I fall back to setNeedsDisplayInRect.

Views drawn on top of the moved area — subviews, and siblings after this view and after each superview — must be marked where they overlap the clip and where their shifted image lands. Consecutive moves on the same clip should add their offsets. Tests should check that fallback happens for alpha below 1 or a transform, and that overlays get dirtied in both places.